Two problems with how files get rewritten. First, in an append-only folder every run leaves a stray copy beside the image. The new copy can be created, but the rename over the original is refused, and the copy then cannot be removed. The run should instead write the correction through the existing image, report OK, and leave nothing behind.

Second, when reserving space for a new copy fails, for example on a full disk, the report says "Short write on file …: Probably damaged". Nothing was written yet, so that message wrongly alarms users about a file that is untouched.

When a run needs to replace an image, it writes a new copy and then swaps it in. There is already a fallback for a folder that refuses new files: the run writes through the image itself. An append-only folder fails in a different way. The copy is created, then the rename is refused, and the copy cannot be unlinked either. Each run strands one more file there. I want this case to reach the same write-through path, with the stray copy gone or never made. How the replacement code should detect this probably needs a look at where the rename and cleanup errors are handled.

The reservation message is simpler. ReserveResult takes the file name only so it can print "Short write on file '%s': Probably damaged" before filling in the cause. Its callers, WriteReplacement and WriteToOutputFile, then print "left unchanged" or "not created" with that cause. So the user sees a claim of damage, immediately contradicted by the next line. Nothing is written at reservation time, so the caller's line is the whole truth. I'll drop the report and the name parameter from ReserveResult and keep only the cause. I'm not moving the "Probably damaged" wording into the callers. A short write partway through the image is a separate situation, and WriteImage's reporting stays as it is.

In the tests, the ENOSPC reservation case should expect only the "Error: … could not be written: No space left on device" line after the ADD summary, for both in-place and -out runs. For append-only, I make a subfolder and try chattr +a. If that fails, the filesystem lacks the flag and the test returns quietly. I count the directory entries before clearing the flag. I clear the flag before asserting anything, so a failed expectation can't block cleanup. Then I check that the run ends with OK, the data region matches the whole-file result, the CORVANE marker is present, and exactly one entry remains.